The residual function for the trapezium trim misbehaves when it is called with degenerate sizes, meaning no equations or fewer than four variables. It still reads and writes past the ends of its spans. Such calls should simply leave the output untouched.

FCN sets n to nvar − 3 and then reads x[at(n)], x[at(n + 1)] and x[at(n + 2)] as dy, cIn and cOut before it fills F. If nvar is below 4, n is zero or negative, and those indices, and any loop over the n widths, fall outside the meaning of the vector. If neq is below 1, F has no slot to write into. The guard I want returns at once when neq < 1 or n < 1, so F is never touched. I prefer a quiet return over an assertion or exception because the solver calls FCN as a callback, and a no-op with an empty F is the least disruptive result. n equal to 1 is the smallest valid case and must still run normally. A test should call FCN with nvar of 3 or less, or with neq of 0, on minimal spans and check that nothing is accessed or changed.

In TRAPEZ_TRIM, the second TRIM9M start receives first.result as its result variable, and the value is not preset again. A start that needs no step therefore probably leaves −itmax in place, and that value decides whether the short error message is chosen through the second.result < 1 check. I am adding a comment there so this is visible. Whether the behaviour itself is right needs a separate look.